The parser source, its header, the formula module and the parser tests follow a layout that disagrees with the style the project wants enforced. One-line function bodies, trailing comments aligned into columns, operators at the ends of wrapped lines and continuations aligned under opening parentheses all differ from that style. As a result, running the formatter over these files churns them, and real edits get buried in whitespace noise. I want these files brought into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

The parser file uses a compact layout today. Short functions such as `IsDigit`, `IsLetter`, `TParser::ErrorCode`, `ErrorMessage`, `ErrorText` and the `TParser` constructor sit on one line with their bodies. The braced tables `kFunctions` and the `kRules` inside `CleanSigns` are written with no spaces inside the braces. The `TNoeud` constructor packs its initializer list onto one line. Long boolean conditions in `TNoeud::Build` and `takesNegation` in `Tokenize` break after `&&` or `||`. Wrapped call arguments, like the `m_lookup` calls and the `FormatText` argument lists in `ParserMessage`, are aligned under the opening parenthesis. The other files have the same habits: `kQuantities`, the one-line setters, aligned member comments in `TElemPile`, and the `TLookupProc` signature.

None of this is wrong as C++. It simply does not match the target style, so every run of the formatter rewrites these lines. The target style puts function bodies on their own lines and adds spaces inside braced initializer lists. It writes constructor initializers one per line with a leading comma, starts wrapped lines with the binary operator, and uses a fixed four-space continuation indent instead of aligning to parentheses. It also lets trailing comments sit one space after the code rather than lining them up.

I will let the formatter do the rewrite across every affected file rather than touch lines by hand. Hand edits would miss cases and bring back the mismatch the next time someone formats. A mechanical pass also gives a clean, whitespace-only change that is easy to review as such. I won't rename anything, reorder anything or tidy logic in the same pass. Mixing real edits in would defeat the point of keeping formatting noise separate.

A few spots need a careful look after the pass. The tests build UTF-8 strings from adjacent literals, such as `"a;b^c*d/e\xC3\xB7" "f"` and `"12\xC3\xB7" "4"`. Those literals must stay split, because joining them would let the hex escape swallow the following character. The formatter may move the pieces onto separate lines, but they must stay separate literals. The comments on `kSquare`, `kCube` and `tkName` only change their spacing. The multi-line French messages in `ParserMessage` keep their text; only the indentation of their argument lists moves.

I also need to confirm that the header and the test file's `TVariables::Lookup` signature still match `TLookupProc` after re-wrapping. This is purely textual, but it is worth checking. Any other sources in the project that the formatter would touch should probably go in the same pass, so the tree ends up consistent. Whether more files are affected still needs a look.

There is no new behaviour to test. The existing parser tests must keep passing unchanged, including the sign cleaning, precedence, the `2^3^2` case, name lookup and the recorded lookup calls with their indexes. Those tests pin down that nothing moved beyond whitespace. The useful extra guard is a format check that runs the formatter in dry-run mode over these files and fails if it would change anything, so the layout cannot drift back.